The SMS character counter flickers while the user types. The owner sets new counter text on every keystroke. Each time, the plain static painting of that text shows briefly before the skinned panel repaints over it. New text should appear only in the skin's own rendering: skin font colour, skin background below the band, and no plain-static flash.

Today CSkinStatic handles only WM_PAINT, where DrawPanel renders the band and text off screen. WM_SETTEXT falls through to the default handling. For a static control that means the new text is stored and then painted at once, outside WM_PAINT. With the counter updated on every key, that immediate plain painting is what flickers. I plan to intercept WM_SETTEXT in the message map. The handler stores the text through ::DefWindowProcA directly, which skips the static's own drawing, and then calls Invalidate(FALSE). The next WM_PAINT then draws the new text through the usual off-screen path. I pass FALSE so that no background erase adds its own flash.

The header needs the OnSetText declaration, and the result from DefWindowProcA has to be returned so callers still get a normal success value. The test should set the text, force UpdateWindow, and pin down three things. Everything below BandBottom is the white outer background. The skin font colour appears inside the band. GetWindowText still returns the new string, which proves the text was really stored.